When creating areas, if the cut is stopped part way (the user cancels, or something fails), the zones already cut have changed figures. Today nothing is renumbered or saved, so the undo step and the stored data disagree with what the document shows. Other open palette pages also keep stale references to elements that were freed or moved.

In DoCreateArea1, CutElements can return an error after it has already replaced the figures of the first few zones. At present I return right away on that error, which skips RenumberStory and m_pParam->SaveData. The document then shows the new figures, but the stored record is out of date, so Undo reads back the wrong "before" state. The fix is to carry on whatever CutElements returns. I chain RenumberStory and SaveData with KeepFirst, so the first error is still what the caller sees, but the partial work is numbered and stored. I considered rolling back the partial cut, but I reject it because the zones before the stop are already replaced.

Separately, in AfterCommand I need to tell the other palette pages through m_Palette.SendUpdateMessage(Hint::ElementsChanged). Those pages refer to figures and records by address, and a cut or release can free or move them. A test should cancel midway through a multi-zone cut and then check four things: the numbering is consistent, the saved data matches the plan, Undo restores the earlier state, and the other pages refresh without touching stale entries.